The phase-plane tables need to print the same Table 3 heading that `writeTable3` prints: the "T A B L E 3" title, its explanation lines and the column heading. Right now the only way to get that heading is to print the whole table. Duplicating the text elsewhere would let the two copies drift apart.

Today `writeTable3` does everything in one body. It emits an empty line, then the "T A B L E 3" title, the explanation lines about Ksv and relative quenching, and the column heading, which ends with "Bi" and, at tab 75, "R". After that it loops over `best.n` components to print the rows. The phase-plane output needs that heading without the leading blank line and without the Stern-Volmer rows, so no other caller can reuse it.

I'll move the title, explanation and column-heading code into its own function, `writeTable3Heading(ReportWriter&)`, and declare it in the header with a comment saying the phase-plane tables share it. `writeTable3` keeps the `endLine()` and then calls the heading before its row loop, so its output should stay byte-for-byte the same. The blank line stays out of the heading because callers may want different spacing. The phase-plane code still needs checking and switching to the new call. A test should compare `writeTable3` output against the old text and check that the heading alone starts with the title line.